The cash position per currency in a shift context is copied out of the request into an ordinary map when it is decoded, and again when the calculators merge a cash delta into it. With many currencies this costs memory and time for data that is mostly only read back or re-encoded unchanged. The position should instead stay in the request, the way the report's counters per currency already do, with only the changed currencies held apart. Lookups, ascending-key iteration, cash merging and the encoded response must give the same results as before, and the counters tests must keep covering this.

Today `merge_general` takes a `msg::Map<msg::GeneralAttributes>` by value, picks the currency's entry with `operator[]` and adds the delta under overflow checks. `take_shift_attrs` moves the decoded map out of the context. The counters test builds its starting positions from brace lists of currency and attributes, then checks the result with `at()` and `size()`. All of this assumes the shift context's `attrs` is a fully decoded map.

I want `attrs` to be a request-backed map, like the one the report's counters use. It checks and counts entries while decoding, then indexes them in place when walked, visiting each key's last entry in ascending key order. On top of that I need a map that wraps it and holds only the updated keys. Writing this map out should produce the request's map, with each updated value replacing its key's entry. So `take_shift_attrs` and `merge_general` switch to that wrapper, and `merge_general` calls `update(delta.currency)` instead of indexing. The report's check that every drawer is empty becomes a `for_each` that stops at the first nonzero `cash_in`. `cash_in` uses `find`, which returns an optional value. I could have kept a decoded map and only made the encoder smarter, but that still copies every entry, which is the cost I want to avoid.

For the counters test, I can no longer build a position from a brace list, because the map reads its entries from request bytes. I'll add a small helper that appends one map entry per currency to a caller-owned byte vector. Each entry is field 3, holding the key as field 1 and the value as field 2, with `cash_in` as varint 1 and `income` as varint 2. The helper then decodes the bytes as a `msg::ShiftContext`, expects decoding to succeed, and wraps the result in the new map. The byte vector has to be declared by the test and passed by reference, because the map points into it and the request must outlive the map. Casting the signed values to `uint64_t` for the varints should round-trip negative starting values through two's complement, but I want the overflow cases to confirm that.

The assertions change shape too. `at()` becomes `find(...)->` for BYN and USD. In the overflow cases, `merge_general` must still return the same error codes. Also the untouched USD entry must still read 7 after BYN is updated, which shows that updating one key leaves the entries read from the request as they were.

The second block matters most. It merges RUB, a currency absent from the request, into a position holding only BYN. Instead of checking `size()`, I'll collect the keys through `for_each` and expect exactly BYN then RUB. That pins down both that the new key appears once and that iteration stays in ascending key order, even when held updates are mixed with entries from the request. Then I check RUB's `cash_in` and `income`, and that BYN is unchanged. The codec's own tests, covering large maps, duplicate keys and writing an updated map back, need their own updates alongside this one.